When the file reader fails, callers learn only that a file was missing or unreadable. They do not learn why, for example permission denied or an I/O error. Callers such as the settings store want to report or log the actual system reason when a file cannot be opened or read. The reader's existing behaviour for current callers should stay unchanged.

Today `read` opens the path without blocking and maps an open failure to `ReadError::missing` when errno is ENOENT, and to `ReadError::unreadable` otherwise. A failed `::read` that is not EINTR also becomes `unreadable`. In both cases the errno value is lost once the function returns. I'll add an optional out-parameter, an `int*` that defaults to null, so existing callers need no edit. It receives errno on an open failure or a read failure and 0 in every other case. I'm keeping the `ReadError` enum as it is rather than widening it with an errno payload, because callers switch on those three kinds and most don't care about the system number. To avoid null checks at each failure site, I'll bind a reference either to the caller's int or to a local dummy, and zero it at entry.

Edge cases: the fstat/not-regular and too-large refusals are not system failures of opening or reading, so they leave 0. The header comment should say so explicitly. Qt resource paths never touch errno here, so they also report 0. EINTR keeps retrying and must not be recorded. A test should pin down that a missing file gives ENOENT, a file without read permission gives EACCES when not running as root, an oversized file gives 0, and a successful read gives 0.